The clock offset comes out wrong when the server's clock is close to half an NTP era (about 2^31 s) away from ours. Adding half the two durations to the T2 − T1 term can push the sum past that bound. The offset should wrap like the rest of the era arithmetic and always land in [−2^31, 2^31) seconds.

ClockOffsetNanos builds twice theta as an Int128: 2·Difference(t2, t1) + Difference(t3, t2) − Difference(t4, t1). It then hands that to ToNanos with one extra bit of shift, so the halving and the rounding happen in one step. Each Difference is already folded into a signed 64-bit half-era range. The sum is not. When T2 − T1 sits near ±2^31 s, the duration terms can carry twice theta beyond ±2^64. In these 2^-33 s units that is half an era, and the offset then comes out about a whole era too far in one direction. The fuzz checks that now hold the offset against an independent oracle should probably reach this case.

I fold the Int128 sum itself, where one era is 2^65. Values at or above 2^64 lose 2^65, and values below −2^64 gain 2^65, which gives a half-open range that matches the signed Difference convention. Each Difference lies in [−2^63, 2^63), so the sum stays within roughly ±2^65 and one adjustment on each side is enough. I won't wrap in 64-bit arithmetic instead, because that would drop the low bit that the rounded shift needs. A unit test should cover a sum just past +2^64, one exactly at 2^64, and one just below −2^64.